The sample fixtures give us only whole meshes. None of them is a character built from several skinned parts with their own textures, so nothing lets us exercise or test merging part meshes into shared DXT5 atlases. We need a sample figure split into separate skinned parts with DXT5 textures, listed among the sample mesh and texture files, so merge and atlas behaviour can be checked.

Today SampleFigureMesh builds the figure as one node named "body" that carries every skinned piece and the "figure.tga" diffuse. The sample file lists stop at "shapes.mmf" and the six existing DDS textures. The entity now gains MergeMesh and the atlas steps (_MergeTexture, _CreateSimpleTexture), and the tool gains a merge command. Those need input in which several nodes each hold a skinned sub-mesh with its own diffuse, and in which two parts share one texture name. Reuse by name and duplicate rectangles then get exercised. I declare SampleFigureParts with three parts, "body", "head" and "legs", where body and legs share "body.tga". I also document the new "figure_parts.mmf", "body.dds" and "head.dds" in the file-list comment.

I don't copy the piece loop. I split it out so the single mesh and the parts use the same boxes, filtered by bone ids, and every node keeps the whole skeleton as its palette. The checkers use colours that DXT5 keeps exactly, with every mip level. A test can then compare atlas texels bit for bit. Tests should check that merging the three parts produces fewer sub-meshes, that "body.tga" lands once in the atlas, and that the bone slots are correct.